When folder creation switches to another library before looking for an existing folder, the rule's name and public-folder setting are read by number from the rule set of whichever library is now current. That library may number its rules differently. An adopted top-level folder can then be stamped with the wrong rule name, or searched with the wrong public setting. The look-up should use the rule as it stood on entry.

Right now `ExistingFolder` switches to the item or parent library and then calls `CheckForFolder` with `r.rule`, which is an index. The look-up keeps that index in `LookUp::rule` and resolves it through `RuleTable` in two places. `TopLevelSearch` uses it for `RULE_CREATE_PUBLIC_FOLDERS`, and `StampAdoptedFolder` uses it for `RuleName`. After the switch, `RuleTable` belongs to the other library, so the same index can point at another rule or at nothing. I could switch back before the look-up, but the search has to run in the target library. The cleaner fix is to pass the resolved name and the public flag into `LookUp`. A new `CheckForFolderOfRule` takes both values. `CheckForFolder` stays as a thin wrapper that reads them from the current table, so existing callers keep working. `ExistingFolder` passes `r.fields.name` and `r.fields.makesPublic`, which were read before the switch.

The test extends the rule-set-on-entry case. Switching back reloads LAWLIB's stored rules, so the test adds the rule again. It then creates an unstamped folder on Ora and runs `Create` from Law. The test asserts that the folder is adopted and that its PATH becomes "QUILLMARK PLAIN RULE".